The Short Messages > SMS Center menu command does nothing in the running application, because no window is registered under its name. Users should be able to open the outbox browser and composer from that menu, the same way Send SMS opens the modem sender window.

In main, the startup code fills services.windows with factories keyed by window name. Short Messages > Send SMS works because "frmSMSMessenger" has an entry. "frmSMS" has none, so the SMS Center command has nothing to build. The messaging module appears to offer MakeSmsCentreWindow(state, parent) in messaging/frmSMS.h. I will include that header and insert a "frmSMS" factory that forwards to it. I will call the factory rather than construct the class directly, unlike the messenger entry, so whatever setup the module puts in it stays in one place. The lambda returns whatever MakeSmsCentreWindow returns. That probably needs to convert to QWidget* for the map, and I should confirm it does.

A test should trigger the SMS Center item on the main window and check that the centre window appears as an MDI child. The marks tests now use a shared MainWindowWithSender fixture that registers a window and the sender. That fixture may be a convenient base for such a check, but I still need to look at how it registers the sender before relying on it.